The older camera's settings window shows the card as "31.2 KB" free of "62.5 KB". The emulated card is meant to hold 64000 KB with 32000 KB free, so these figures are wrong by a factor of 1024. The same happens after a format. Each emulated model should report its card in the unit its own driver uses, so the window shows the card's real size in MB.

The window tests expect free space of "31.2 KB", noted as 32000 bytes, and full space of "62.5 KB", plus "62.5 KB" free after a confirmed format. So the emulated reflex camera passes its volume sizes through unconverted. This model's plug-in reads getVols sizes as bytes, so a card that the rest of the emulated world treats as 64000 KB shows up as a few dozen kilobytes. The host info test already says the driver counts the card's 64000 and 32000 in kilobytes. The window is probably right to read bytes on this model, so multiplying by 1024 inside the window would be the wrong fix.

My plan is to keep each volume's sizes in kilobytes in the emulation and convert them to the model's unit when getVols answers. That unit is bytes for the setui_r210 and setui_r220 models, unless setui_r220's function information says kilobytes. 32000 KB in bytes still fits a UInt32.

The window tests then expect "31.2 MB" and "62.5 MB", and after a format the free space equals the full size of "62.5 MB". A host test should also check that every model, including setui_r220's kilobyte variant, reports "31 MB free of 62 MB".